The platform layer cannot give a command-line program (validagia) its standard streams as raw bytes. It needs to read standard input and write standard output byte for byte, without translation, and to know whether standard error is a terminal. That lets validagia stream files and findings through pipes on both POSIX and Windows.

Today the header's only standard-stream entry point is EscreverErroPadrao, which converts its text to UTF-8 on POSIX and reports no failure. That suits messages but not a filter program that has to pass declaration bytes through unchanged and notice a failed write to a pipe. I am declaring three functions beside it. LerEntradaPadrao reads up to n bytes and reports the count. EscreverSaidaPadrao writes the whole view. ErroPadraoEhTerminal lets the caller decide whether decorating stderr makes sense. I am not going through stdio or iostreams, because on Windows those translate line ends, and working through handles and file descriptors avoids that.

There are edge cases. A closed stream reads as empty and swallows writes: EBADF on POSIX, and a null or invalid handle on Windows. On Windows a broken pipe counts as end of input. EINTR needs a retry. Partial writes have to loop. Windows transfers need capping at 1 << 30 per call to fit a DWORD. Tests should pin down a CRLF round-trip staying intact and a closed stdout giving success.